When an overlay panel that slides over a page closes, keyboard focus is lost instead of going back to the control that opened it. Keyboard and screen-reader users then have to find their place again. Closing a panel should return focus to that control.

Right now showPanel places the panel, shows it, raises it and calls setFocus on itself. When the panel hides, nothing hands focus back. So focus either falls to nowhere or lands wherever Qt decides. On opening, I'll record the window's focus widget as the opener, but only if it isn't inside the panel. I'll keep it in a QPointer, because the opener may be deleted while the panel is open. The restore belongs in hideEvent rather than close(), since the panel can be hidden by Escape, by an outside click, or by some other path. hideEvent catches all of them.

Edge cases. I only restore when focus was still in the panel, or nowhere at all. If something else already moved focus deliberately, I leave it alone. I also skip an opener that is hidden, disabled or gone. The header needs the hideEvent override, the QPointer member and a note in the class comment. The router does the same thing for pushed pages, so the behaviour stays consistent. A test should open a panel from a focused button, close it, and expect focus back on that button. It should also check that a deleted opener causes no crash.